When a backup keeps versions, the replaced and removed files pile up beside each copy with every run and are never thinned. The user's keeping choices in settings have no effect on backups, whether started from the backup page or the command line. The only thing that clears old versions is a full drive. After a backup that goes well, each copy's versions should be thinned to what the user's keeping rule keeps, judged by the doc's clock. A failure to thin should fail that item.

Today CItemRun carries a plain m_bKeepVersions flag. CopyFoundItem checks it to set up a CVersionRun, and MirrorItem ends that version record with the item. Nothing ever removes older runs. The rule that decides what to keep already lives in the settings as keeping, next to bKeepVersions, but the run is given only a yes or no through BackupKeepsVersions. So I want the run to hold the rule itself. I'll make SetKeepVersions take a std::optional<CKeepingRule> and store it as m_keeping. An empty optional means versions are off, so one value carries both facts. A separate bool plus a rule could disagree with each other.

After the mirror, MirrorItem should thin only when there is a version run, its End reported no error, and the mirror succeeded. Thinning after a failed or partly failed run would prune on a state I don't trust. A new private ThinAfter calls ThinVersions with the copy path, the doc clock's current time and the rule. Any error goes onto the result against VersionsFolderOf(copyPath), the same way an End failure is reported.

The backup page and the command line both need to read SettingsOf(doc) and pass the rule only when bKeepVersions is set. The command line must still pass nothing for --no-trash or for restores. The test host wraps its flag in a default CKeepingRule. The test should advance the clock across several backups and pin down which runs remain restore points. Past the first 30 days, the earlier of two runs on the same day should drop out.